In the interactive import dialog, a user can pick a font colour (or a fill colour) before importing. That choice is not verified to reach the imported cells. The tests' scripted dialogs always cancel the colour picker, so nothing confirms that imported data takes on the chosen colour. Imported cells should carry the font colour the user picked and leave the interior colour unset. A test should guarantee this so the behaviour doesn't silently regress.

The test double ScriptedDialogs overrides chooseColour with a body that always returns std::nullopt. Any test that drives the import dialog therefore sees the colour picker cancelled, and the colour path of ImportDialogController is never exercised. The interactive import test only checks the imported values, such as "6" in A1 and "30" in A3, and the message boxes that follow.

I want the fake to give back a configurable answer, so I'll add an optional SystemColour member, colourAnswer, and have chooseColour return it. The default stays nullopt, so other tests behave as before. This is lighter than adding a script callback like importScript, since the test only needs a fixed reply.

In InteractiveImportAsksAboutDataOfAnotherApplication, I set colourAnswer to 0x0000FF. The import script then calls dialog.chooseColour(false, kNoWindow) before import; I read false as selecting the font colour rather than the interior. After the import, I look up cell {0,0} on the first sheet of Application.xlsx through program().workbookState. The test should check that fontColor equals 0x0000FF and that interiorColor is still nullopt. Checking both pins the flag's meaning and makes sure the colour isn't applied to both attributes.

If the controller doesn't yet apply the chosen colour to the written cells, that production code needs a look too. The existing value and message-box assertions stay in place.